Map packages can now be converted, and the window needs a box for "Use the Level's Own Build" that is remembered between runs. It must be saved without moving any existing key. Settings files written by older versions should keep their keys in the same places, with the new key coming after ListOutputType.

Today SaveSettings writes each entry of StoredCheckBoxes in order and then writes ListOutputType last. If I append CheckBuiltWorld to that table, it would land before ListOutputType. That changes the byte layout older files expect, since today ListOutputType always directly follows CheckBuildWorld. I could give the new box its own write after the loop, but then the table would no longer be the single list of stored boxes. Instead I keep it in the table and have the loop write ListOutputType immediately after the CheckBuildWorld key. Any box added later then follows the output type on its own.

The settings tests that pin the exact file bytes for a first save must now expect CheckBuiltWorld=0 after ListOutputType=OBJ. The same applies to the test checking that other sections stay byte-identical. A form test should confirm the stored value is 1 when the box is ticked and that it is read back when the window reopens.